Opening a race's result view reads the race's entries twice: once for the ranked result rows and again to count members, birds sent and birds clocked for the summary line. The result query also joins the club's member table only to get names. If a member number appears there more than once, the name shown can differ from the one the rest of the program shows, and result rows may repeat. I want the grid and its summary line to come from one reading of the race. Names should only be looked up for the race's members, and should match the ones shown elsewhere.

Today loadResultRows runs one query that ranks entries with a BackTime by FlySpeed. It left-joins ZAVR_PigData for the ring parts and ZAVR_LoftData for the member name. While fetching, it feeds the names into a LoftNameLookup through add. The view then calls countRace, a second query over the same race entries: a count of grouped LoftNo values, count(*), and count(BackTime). So every opening of the result view scans the race twice.

The join to ZAVR_LoftData has a second cost. The whole-club LoftNameLookup constructor keeps the first name per LoftNo by rowid, which suggests a number can occur more than once. In the join, such a duplicate would multiply result rows. add also overwrites, so the last name wins rather than the first. I want to drop that join and build the name lookup with a new constructor that takes the list of the race's member numbers. That reads only those members, by rowid, and keeps the first name through the same helper the whole-club constructor uses, so both agree. The numbers go in as one bound JSON array through json_each. I prefer that to building an IN list of placeholders, though it is probably worth checking that the SQLite build in use has the JSON functions. With an empty list the constructor skips the query.

For the counts, I'll let the result query return every entry of the race rather than only arrivals. The rank becomes RANK() OVER (PARTITION BY BackTime IS NULL ORDER BY FlySpeed DESC), and rows sort by BackTime IS NULL first. Arrivals come first and rank only among themselves, so their positions and the ties that share a position stay as before. The loop counts every row as a bird, collects LoftNo values into a set, and skips rows with a null BackTime before building a grid row. The clocked count is the number of arrival rows kept. The members count must copy the old GROUP BY b.LoftNo, where all entries without a member fall into one NULL group. So I'll keep a flag for a null LoftNo and add one when it is set.

One subtlety is that birds now counts joined rows, where the old query counted ZAVR_PigRaceData rows directly. The two agree as long as a ring appears at most once in ZAVR_PigData. That assumption was already present in the result rows and deserves a look. The ring-part fields move up one place to follow LoftNo, and I'll switch the enum to plain constants now that LoftName is gone.

countRace disappears, and Counts moves above loadResultRows in the header. loadResultRows returns it, and its comment says the counts come from the same pass. TfrmRace::openResultView keeps the returned counts and passes them to summaryLine. LoftNameLookup loses its default constructor and add; any other callers of those probably need a look. The helper that gathers first names also serves the existing constructor.

For tests, the summary test should call loadResultRows and still expect "3 Members sent 6 birds of which 5 were clocked" for the fixture race. For an unknown race it should expect the zero line and no rows. The existing ranking and column-order tests should keep passing unchanged, which confirms that non-arrivals never reach the grid. A case with an entry whose ring has no member would pin the count-as-one rule. A member number repeated in ZAVR_LoftData would pin the first-name rule.